When a redirect's Location cannot be followed, the failure report puts the server-sent value straight between single quotes. Control bytes such as CR, escape sequences or other low bytes from the server then land raw in the message. They can break lines or recolour the terminal. The report should show them escaped and visible.

In fetch, when resolveLocation fails on a redirect target, the message is built as "cannot follow the Location '" plus withoutUserinfo(location) plus "': " and the error. The userinfo is stripped but nothing else is touched, so a Location like "/a\rb" or one carrying "\x1b[31m" goes into the report byte for byte. The check output is read as lines, and a stray CR or escape can forge or hide text. The fix is to pass the stripped location through the shared quoted helper from dutylamp/base/quote.hpp and let it supply the quotes. This is better than writing a local escape here, because other reports, such as stale addresses in the check output, probably need the same treatment and should agree on it.

The tests should pin the exact rendering. CR becomes '/a\\rb'. ESC becomes '/\\x1b[31mred' and 0x01 becomes '/a\\x01z', each still in single quotes and followed by ": Bad path". The existing bad-port case must keep its old text, so quoted has to leave plain printable ASCII alone and use single quotes as the old code did. It is worth checking that quoted passes UTF-8 through unchanged. The "stopped after 10 redirects" path does not quote the location in its message text, so it does not need this change.